The mapping date-order warning and the analysis each build their own list of date cells before voting on day-first or month-first. They could drift apart, and then the warning would disagree with what the analysis decides. Both should read the same cells the same way.

Right now checkDateOrder walks every row of the column, drops any cell that equals the one before it, and passes the rest to detectDayMonthOrder. dayMonthOrderOf in the analysis does the same loop, but it reads cells through columns.cellOf. The warning exists to predict whether the analysis is undecided, so keeping two copies invites a silent mismatch. I'll move the run-collapsing into one function in entry_dates, taking the table and a column index, and call it from both places. The reasoning about runs then lives in one header comment. checkDateOrder can still skip a repeated cell, because the cell before it would already have voted.

Once the loop uses a raw index, dayMonthOrderOf no longer needs MappedColumns. Its callers, entryDateOrder and the start-column reader, drop that argument. A mapped key the table lacks has no index. It probably read as empty text before, which casts no vote, so returning undecided early keeps the result the same. Tests should pin down that runs collapse only when adjacent, and that a mapped-but-missing column is undecided.